The multi-threaded geometry walk's tuning numbers are spread across the code. The iterator keeps its own look-ahead and backlog sizes per worker, the host idle time and the poll interval for the next element. The backlog class hard-codes its resume share, so tests cannot reach these numbers and must repeat them. Callers of the hash tables also repeat the growth fill ratios, and those copies can drift from the tables' own rules. The values should be defined once, where both the code and the tests use them, with unchanged behaviour.

Today `schedule_tasks` sizes the look-ahead as 8 times the number of worker slots. It builds the host backlog with 256 per slot and a file-local `host_idle_after` of 500 ms. `wait_for_element` polls every 10 ms, and `host_backlog` resumes at `limit / 8`. None of these can be read from outside, so a test of the backlog or of the walk's flow has to copy them, and a retune can quietly break it. I want them in one internal header, walk_flow.h. The iterator takes `look_ahead_per_worker`, `backlog_per_worker`, `host_idle_after` and `element_poll` from it, and the backlog constructor takes `backlog_resume_divisor` from it. I intend to keep the same values, so the walk behaves as before. The header comments on host_backlog should point there instead of saying "an eighth". The class is internal, so its export should be `KORVANE_INTERNAL_API` rather than the public geometry one. I still need to check that the tests link against it that way.

The hash tables show the same problem. The caller's `make_room` for `guid_index` tests `count * 16 <= capacity * 13`, but the table itself grows past 7/8, so the two disagree. The id-map helper `id_map_full` always uses 15/16 and ignores the scrambled case that `over_load` in the map distinguishes. I'd move `over_load` into the classes, expose `grows_at` and `growth_count`, and have the callers ask the table. `next_id_map_capacity` should use `growth_count` instead of recomputing `capacity * 15 / 16 + 1`.

Tests should pin that a backlog of limit L holds until at most L / backlog_resume_divisor elements wait, using the constant rather than a literal. They should also check that `grows_at` flips exactly where each table's own growth happens, including the scrambled id map.